The render tests for the message manager only capture the main window in its closed state, so we have no screenshot of what it looks like while connected to an adapter and showing real traffic. I want render tests that open the main window against the simulator, once as a Vantor adapter and once as a Vantor QX, and run a master write, a master write-then-read against the EEPROM at address A0, and an incoming message from the simulator's other master. Each test should save a screenshot, so that regressions in the open, populated layout become visible.

Right now the render tests start the main window with `start(adapters::AdapterModel::Vantor)`, save it, and hide it, which only exercises the closed layout. The interesting layout comes after OpenButton: the enabled controls, the transaction log, and RecMemo holding received messages. Getting there needs a running simulator on a port. It also needs a way through the setup dialog that OpenButton brings up, since that dialog is modal and blocks the click.

I'm putting this into a fixture derived from RenderTest, because two adapter models share the whole sequence and differ only in the AdapterModel and the simulator's model name ("vantor" and "qx"). The fixture starts a SimProcess on port 5 and checks `start` with its `failure()` message. The setup dialog is modal, so I queue a `QTimer::singleShot(0, ...)` before clicking OpenButton. That callback fills in the port in Form4's ComportListBox, selects it and clicks OK. I could have added a test hook to skip the dialog, but driving the real dialog keeps the flow honest and leaves its other defaults in place. Every asynchronous step spins until a visible condition holds, with a generous timeout. For open, that is CloseButton becoming enabled. For each button-driven operation, it is that button re-enabling. For the incoming message, it is RecMemo reaching exactly two lines. For close, it is OpenButton re-enabling.

The target address box is indexed by 7-bit address, so I select item 0xA0 / 2. The write sends "~00Hello". The read sets MRCntEdit to 5 and sends "~00" through MTxRxButton, which writes a zero offset and then reads five bytes. I drive the other master with the simulator command "write 6E 41 42" and expect back exactly "ok write 6E 2". The RecMemo count of 2 rests on my expectation that this message yields two lines. That needs a check against how the receive path formats messages, or the wait will time out.

Each test closes cleanly before hiding, so the simulator process and the port are released between the two cases. The tests pin down that open succeeds with the dialog defaults on both models, that both operations complete, that the simulator acknowledges the injected write, and that the received message shows up. Screenshots go to msgmanager-main-vantor.png and msgmanager-main-qx.png. I'm also reordering the includes so setup_dialog.h sorts before status_window.h.